The prepared-statement helper the generator uses to write rows is named for inserts only, yet it already runs other statements. In the shop state, `WriteProducts` uses it for an `UPDATE` of `ktProduct` quantities, and its header comment describes only whole-row inserts. Anyone reading the generation code can misread what an update is doing. Give the helper a name and comment that cover both uses: full-row inserts into a table and any statement of bound parameters. Every current use should keep binding and writing exactly as it does now.

The shop state code fills registers, suppliers, customers and products through one small helper class, currently `InsertStatement`. It has two constructors. One takes a table name and a column count and prepares an insert with that many placeholders. The other takes SQL text and a parameter count. Callers chain `Int`, `Money`, `Real`, `Text`, `Date` and `Null`, then call `Write`. In `WriteProducts` I hold two of them side by side. One is a real insert into `ktProduct` with 19 columns. The other is an `UPDATE ktProduct SET PPurchQty=..., PSaleQty=..., PCloseQty=..., PTranDate=... WHERE EId=?` with 5 parameters. Both are declared as `InsertStatement`, so the update reads as if it were an insert.

The class itself is fine; the trouble is the name. Its comment says "One prepared insert of whole rows", and the second constructor is only described as "Any statement of bound values that changes rows". The thing the type really models is a prepared statement that is bound, written and bound again. So I am renaming it to `BoundStatement` and rewriting the class comment to say plainly that it is either a whole-row insert in column order or any statement of parameters.

I considered a second class for updates, or a subclass. That would split identical binding code for no gain, because both constructors end in the same members and the same bind methods. I also considered only fixing the comment. But the name shows up at every call site, and the comment does not. A rename touches more lines but keeps one type with one honest name.

The rename has to reach every use. In this file, that means the group, pay type, account and user inserts in `EnsureRegisters`, the supplier and customer inserts, and both statements in `WriteProducts`. Every fluent method returns a reference to the class, so those return types change too. The document writer also needs updating: its `WriteLines` declaration and definition take the statement by reference, and it keeps nine statement members for bills, quotes, purchases, orders and accounting. I will search the project for any remaining mention of `InsertStatement`, because a missed one is only a compile error, not a silent fault. Table names, column counts, SQL text and bind order all stay exactly as they are.

There are no edge cases in behaviour, because nothing executes differently. The one thing to check is that the chained calls still compile where a reference to the old type was stored or passed. The document writer's members and `WriteLines` are the places where that happens.

Since the helper's whole job is binding values, I want a test to confirm those values are right. For each table in the schema, the generated-shop rules test should get one row per base shop that counts the values the schema would refuse. That means a `Long` column that is not an integer, a `Number` column that is neither integer nor real, and a `Date` column that is not an ISO date. It also means a `Text` or `Flag` column whose value is not text or is longer than its width. Every count must be zero for the new shop, the demo shop and the shop generated twice. That fixes the bound kinds in place across the rename and any later edits.